The public C header's section on billboards, skeletons and animations has no way to create or release those objects. Callers need to register billboards, animations and skeletons by number and name and free them later, the same way other registry-backed objects are handled.

Today section 13 of the header, titled billboards, skeletons and animations, declares nothing, so C callers cannot make or drop any of these objects. I am adding opaque typedefs for the three kinds and a pair of entry points per kind: a create that takes an in/out id and a name, and a release by number. The comment states the registry contract. The id passed in is a wanted number in 0..65535 or -1, and the given number comes back through the same pointer. A name already in use releases the older entry. The result is null when the number is refused. Release ignores unknown numbers, and for billboards it frees the instance buffer.

Rather than writing null-name or lookup logic in each kind's wrapper, I am giving the internal Registry two helpers. One is a create overload that treats a null name as empty. The other is releaseNumber, which releases whatever find returns, so an unknown number becomes a no-op. Tests should pin down a null name, id -1 getting a number assigned, an out-of-range id returning null, name reuse releasing the old entry, and a double release being harmless.